Orders (ZAMHEAD/ZAMDETAIL) and warehouse documents (MAGHEAD/MAGDETAIL) are still written to Solvo one stored-procedure call per row, while goods, contractors, contacts and invoices can already go through the block path. Both kinds should use the faster block path too, and it must leave Solvo in exactly the same state as the per-row path, both on a full import and on its rerun.

The order and warehouse phases (TFazaZamHead, TFazaZamDetail, TFazaMagHead, TFazaMagDetail) implement Wywolaj but no Procedura, so they always take the per-row path. I'll give each a Procedura override built with ProceduraFazy. Each one takes the same statement, procedure and parameters its Wywolaj already uses: KontekstZamowien() for orders, and watek_.Opcje plus kIdSystemuSubiekt for warehouse documents. Each also takes a member pointer to the record it writes, so the block call receives exactly what the per-row call did. Reusing the shared helper instead of hand-writing block loops keeps the four phases consistent with the ones already converted.

JednoWywolanieTest runs a full import and its rerun twice, once per row and once in blocks, and compares every Solvo table. With OPCJEIMPORTU set to 62, the configured import probably never touches orders or warehouse documents, so the comparison would pass without exercising the new code. I'll raise the value to 126 + (1 << 21). That probably switches on those two kinds, but the bit meanings still need checking against the option definitions. I'll also add ZAMHEAD, ZAMDETAIL, MAGHEAD and MAGDETAIL to the list of tables that must be non-empty. That pins down that data really arrives there, and that the equality loop covers these tables on both the first run and the rerun. Since the check uses at(), it also fails loudly if a table is missing from the snapshot.